Two of the benchmark programs flush the folder's file system between paired iterations, and each carries its own copy of the code that does it. One has it as a local helper and the other inlines it in a lambda. Both also include the POSIX headers only for that. The step should live once, beside the paired-measurement helper it serves, so every paired benchmark settles the same way. The comments on the plain read and plain write anchors also say nearly the same thing twice. They should become one description of what these yardsticks measure.

Today the SRAM benchmark file defines its own sync_folder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls syncfs on the descriptor if the open succeeds, and closes it. BM_SramBackupPaired_1MB calls it, after clearing the prompter, in the untimed settle step it passes to moxel::bench::paired. The process-based benchmark repeats the same open/syncfs/close sequence inline in the settle lambda of paired_processes. Both files include fcntl.h and unistd.h only for this. It is the same settle step in two places, and it can drift. The header that defines paired already explains that settle keeps writeback and the freeing of old files out of the next iteration's yardstick, so the helper belongs there.

I add an inline sync_file_system(const char*) to that header in the moxel::bench namespace, and the header takes the two POSIX includes. I take a C string rather than an fs::path so the header need not pull in filesystem and both callers can pass .c_str(). Behaviour stays the same: a failed open quietly does nothing, as before, and the result of syncfs is ignored. That fits a best-effort settle step. The SRAM file drops sync_folder and its POSIX includes and calls the shared helper with c.ctx->store.folder.c_str(). The process benchmark's lambda shrinks to one call with folder(state).c_str(). Other paired benchmarks that may sync on their own are probably worth a look.

I also merge the two comments on the plain read and write helpers into the one above PlainTransfers. It describes the reads of the same 128 KB of shared memory and the writes of the same 128 KB of transfer buffer as anchors for backup, restore or module byte counts. No test can pin down a refactor like this. Building both benchmarks and checking that the paired runs still report paired_ratio and yardstick_ms is the check.